The scanner tests confirm that every keyword in the token table is recognised as its keyword. Nothing checks the reverse: a word that is close to a keyword but differs in one letter must come out as a plain identifier. A keyword lookup that compares only some of the characters, such as a prefix, a hash or the length, could accept "RAFECALL" as SAFECALL and no test would fail. I want that guaranteed for every keyword in the table.

Today the test EveryKeywordOfTheTableIsRecognised walks kTokenSpelling from 0 to kMaxTerminal. It treats entries starting with an uppercase letter as keywords and checks that each one, including its lowercase form, scans to its own kind. It also checks that there are 91 of them. That only proves there are no false negatives. If the lookup decides on partial information, such as length plus first letter, a hash bucket, or a shared prefix, it can produce false positives, and the current test would not catch them. So I'll add a separate test that builds the keyword list the same way and generates near-miss words from it.

For each keyword I change one position at a time, using 'Q' normally and 'X' when the letter is already 'Q'. I also try every letter A–Z in the first position, because lookups are often keyed on the first character and length. A mutation can land on another real keyword, so each candidate is checked against the list with std::find and skipped if it matches. That is why the file needs <algorithm>. Every other candidate must scan to exactly one tIdentifier token. I keep the mutations uppercase, since the existing test already covers case-insensitivity.